The page reuses a browser viewer when it switches to a different window or node. The reused viewer keeps the old window's selected frame and scroll positions, so the new window opens with a stale selection and a scrolled view. A viewer bound to another window should open fresh: nothing selected and scrolled to the top-left.

Today XeWinBrowser::Load takes the frame and style from the window, reloads the file when needed, and then calls FillWindow. Nothing resets mSelected or the scroll bars. When the page hands the same viewer a different window, whatever was selected or scrolled in the old one carries over. NeedsLoading only looks at the file, so it cannot tell a new window from a reload of the same one.

The base class is gaining AnotherWindow(), which compares Window() with the window of the last Load. I call it once, right after TakeFrame, because it updates that record. When it returns true, I set mSelected to -1 and set mHBar and mVBar to 0. I do this after any file load and before FillWindow, so the fill starts from the reset state.

When the same window reloads, the selection and scroll position should stay. A test should bind one viewer to two windows in turn and check that the second starts with no selection and both bars at 0. It should also check that reloading the same window keeps them.